The journal-book output benchmark reports a misleading memory peak. Memory the previous benchmark freed is probably still held by the heap, so the next benchmark's peak can include what the one before it left behind rather than only its own use. A reader also cannot tell how much of a peak is the open book and session and how much is the output itself. The header comment still describes the old .xlsx path, not the rows being put aside while the sheets are written. Each benchmark's peak should be its own, with the session's baseline reported beside it.

BM_JournalBooks opens a TBenchSession on the shared book. On each iteration it calls ResetPeakRss before timing resumes, runs the output and records the largest peak as peak_MB. It then divides that by gOpenBookMb to give x_open_book_memory. The peak is taken against whatever the process already holds. Freed heap usually stays resident after a session is destroyed, so if the XML run goes first, the .xlsx run probably starts from a higher floor, and its peak and ratio both go up for reasons that have nothing to do with it.

The fix is to hand memory back to the system when a benchmark's session ends, using malloc_trim(0). I want it to run after the session has been destroyed, not before. A plain call at the end of the function would run while `s` still holds the open book. A small local struct whose destructor calls malloc_trim, declared just before `s`, is destroyed after `s` because destructors run in reverse order. It also runs on any early exit. malloc_trim is glibc-only, so I need to check that its header is included and that the benchmark only builds where that header exists.

Trimming alone does not tell a reader how much of peak_MB is the session. I will add session_MB: the process's VmRSS taken right after ResetPeakRss and before ResumeTiming, keeping the maximum over iterations. That reading comes from RssKb("VmRSS:"), and I should confirm that RssKb accepts that label the way it accepts the one used for the peak. Being read while timing is paused, it adds nothing to the measured time. It reports the session with its open book before any output starts, next to peak_MB. The existing counters keep the meaning they have now.

The header comment also needs rewriting. The .xlsx output now puts rows aside as shapes and values while the sheets are written, and only later writes them as sheet XML and deflates them on worker threads. The comment should say that, and also why x_open_cpu matters: opening reads the book on every core. To check the result, run the XML and .xlsx benchmarks in both orders. The .xlsx peak_MB should not depend on which one ran first, and session_MB should stay close to the open-book figure.